Moving records down in a data file (packing it over deleted records) can read stale bytes. When the block cache holds newer writes to the records being moved and cannot first get them to disk, the move goes ahead and copies old data over good records. It should fail instead and move nothing.

moveRecords sets up a sequential reader at header + e * length and a writer at header + (s - 1) * length, then copies records down. It ignores the result of file4seqReadInit. The reader's contract now says that call returns -1 when the block cache could not first hand the disk what it holds of the file. In that case the reader would see older bytes than the cache has. Copying those bytes down would overwrite records with stale content, and there would be no error to show for it. So I check the return value. On failure I still call file4seqReadDone, because the reader is set up either way and has to be torn down, and then I return -1 before the writer is ever initialised. That way nothing is moved.

I considered carrying on and letting the writer notice trouble later. I rejected it because the damage would already be done by then. Failing early is cleaner and leaves the file as it was. Callers of moveRecords probably need a look to confirm they propagate -1. A test should make the cache refuse its flush, for example with disk space set to 0 on the fake. It should then check that the move returns -1 and that the on-disk records are unchanged.